A recorded match cannot be rewound. When the person takes back a card, nothing goes into the record, so replaying the record would not reproduce the run. The match also cannot be set back to the record's start and played forward again. Nothing outside the match hears when the record grows either, so a front end cannot save it as play goes on.

What is wanted: the person can take back a card, and the take-back is noted in the record and reported to listeners. The match can restart from a record's start and play the run again. When it does, the decks from its own seeded source must come out as they would have if the run had never stopped. Listeners must also be told each time the record gains a deck or a choice.

Today `Match::playMatches` gets each new deck straight from `options_.newDeck`, and it pushes the deck onto `record_.decks` when a recorder exists. `noteChoice` stamps the choice with the recorder's wait count and appends it. That is all: no one is notified, and there is no way to reset the match to the record's start. `ChoiceRecorder` notes the person's answers itself, so it also needs a way to signal growth. I'll give it a `noted` callback through `recorderFor` and pass it a lambda that calls `recordChanged()`. That way deck pushes, `noteChoice` appends and recorder-noted answers all reach the one public `onRecordChanged` hook.

For starting over, `startOver` rebuilds `g_` from `record.start.game` and resets `experts_` to the start's samples and seed. It also restores the first dealer and players, clears `io_.lateSignal`, loads the record's decks into `replayDecks_`, and resets the recorder's wait count via `restart()`. The deck source is the subtle part. If I just fed the recorded decks and then resumed `options_.newDeck`, a seeded source would fall behind. It would hand out the draw it already gave the first time, and the continuation would differ from an uninterrupted run. So `nextDeck` counts `decksDealt_` and `ownDecksDrawn_`. While the index is inside `replayDecks_`, it deals the recorded deck. If the source has not yet produced that index, it draws one and throws it away. Past the end of the recorded decks it draws for real.

I deliberately do not reset `ownDecksDrawn_` in `startOver`. The source has already advanced that far, and a second replay must not draw again for the decks it already covered. I need to check what else `startOver` should leave alone. In particular, `record_` itself is kept as is: a take-back is meant to append to it, not truncate it.

A take-back becomes a new `Choice::Kind::TakeBack` at the current wait. `noteTakeBack` records it and fires `onTakeBack` on the observers. The record format gains the word "take-back", and the version goes to 2, so older readers refuse such records. The replay side probably has to handle the new kind; that code moves into a cursor, which still needs a look.

Tests should cover several things. A seeded run stopped, started over and continued must match the uninterrupted run deck for deck, including a second start-over. `onRecordChanged` must fire on every deck and choice. A take-back must round-trip through the text format.